Folder repair of interrupted recordings can run while this process is still writing a WAV file. That file's RIFF and data sizes are 0 until it is closed, so repair treats it as a crashed recording and rewrites its header mid-recording. Files being written should be left alone until they are closed.

Right now CRecordingRepair::RepairFolder skips only the single path passed as `skip`. Any other .wav in the folder whose sizes are still 0 is repaired. A CWavFile keeps both sizes at 0 by design until Close ascends the RIFF chunk, so a live recording looks the same as one cut off by a crash. Callers can't be trusted to always pass the right skip path, and there may be more than one writer. So I want the writer itself to declare what it owns: a process-wide set of paths guarded by a mutex. Create adds the path, Close removes it, and RepairFolder checks it before repairing. I register before m_file.Create, and the destructor also removes the entry, so a failed Create or an object that is never closed does not leave a stale entry.

The header needs a static IsBeingWritten query and a member m_writingPath. A test should write audio, check that the file counts as being written and that RepairFolder repairs nothing and the data size at offset 42 stays 0. After Close the path should no longer be registered, and the data size should match the bytes written.